The word "spec" is overloaded across the audio code. In the PulseAudio stream setup and the sink monitor it names the sample format (type, rate, channels). In route configuration the same name refers to a route definition. Someone reading or grepping for "spec" cannot tell which concept is meant, and that slows work on the audio paths. I want these local names to say what they hold, with no change in behaviour, error messages or stream settings.

In PulseStream::OpenStream a local pa_sample_spec called `spec` is built from the StreamFormat, with channels clamped to 0–255. It is then used in several places. It goes into the pa_sample_spec_valid and pa_channel_map_init_extend checks, while the PA_CHANNELS_MAX check reads format.channels directly. Its format feeds the SoundError text. It is passed to pa_stream_new_with_proplist, and it goes into pa_usec_to_bytes to size tlength from kBufferTime. SinkMonitor::Record has its own `spec` for the record stream. ConfiguredRoutes::MakeRoute captures a RouteSpec copy as `spec` in a lambda. Nothing here is broken. The problem is only that one short name stands for two unrelated ideas.

I'll rename the PulseAudio ones to `sampleFormat`, because that says what a pa_sample_spec actually is to a reader. I won't pick something like `sampleSpec`, since that still contains the ambiguous word. The RouteSpec capture becomes `routed` so the route side no longer shares the name either. Every use has to follow in the same edit. That means the validity check, the channel-map call, the error message, the stream creation and the byte-size calculation in OpenStream, and the pa_simple_new call in the monitor. A missed use would fail to compile, or worse, pick up an outer name, so I'll read each use carefully. The longer name pushes a few calls past the line limit, so those get rewrapped.

None of this changes behaviour. The values built, the checks and their order, and the message text all stay the same. No new test is needed. A clean build plus the existing stream, monitor and route tests are what confirm the rename is purely textual. I'll also grep for any other `spec` locals in the audio code that probably deserve the same treatment.